Several test suites each build their own `openssl cms -verify` command line. They write the CA chain, and sometimes the signature, to scratch files, then read the output file back. The copies have drifted: different argument order, a different comparison style, and a separate way to capture the signer certificate. On failure they report only the process error. I want one shared way for tests to check a signature with openssl and get the recovered content, signer and output back, so these checks stay consistent and their failures are easier to read.

In this file, ExpectVerifies runs openssl through RunProgram with -cades, -purpose any and -binary against dir_/chain.pem, writes to dir_/verified.out, and compares that file with content_. The same pattern is repeated with small variations in the other suites. The long-term and CAdES tests first write the signature bytes to a file, the CAdES test appends -content for detached signatures, and the sign-handler test adds -signer to capture the certificate. I am moving this into a helper, OpensslCmsVerify in testing/signature_check.h. It takes either a signature file or in-memory signature bytes, optional detached content, and the CA PEM as a string. It returns ok, output, content and signers, and it owns its scratch files.

Here the call passes the signature path and reads chain.pem into caPem. I assert on verdict.ok and stream verdict.output, which should carry openssl's diagnostics rather than only an error message. The content check becomes verdict.content against content_. The RunProgram using declaration in this file goes away. Other suites can then drop their own chain.pem writes.